On the boleto screen, after "Pesquisar..." has listed the titles for one configuration (cedente), choosing another configuration in the combo leaves the old titles in the grid. The count and total stay as well, so Banco do Brasil titles look like Bradesco's to print. Choosing another configuration should list that configuration's titles at once.

Today the constructor reacts to table changes by reopening the configurations, but nothing reacts when the clerk picks a different entry in ComboCedentes. db_ViewBoletos keeps the result of the last search, which was filtered by the previous configuration. I want a handler on QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, by mouse or keyboard. The configurations are also reloaded programmatically, and that should not trigger a search. I refilter only when db_ViewBoletos is already Active, so picking before any search does nothing. I wrap the call in Protegido like the neighbouring handler, and FiltrarBoletos probably refreshes the remessas view and LblTotal too.

The test should give Banco do Brasil a numbered title plus a free title and search under BB, expecting both. Then it picks Bradesco with the arrow key and expects only the free one, a remessa count of 1 and the total R$150,00. Going back should list both again, with no messages shown.